When a port loan ends with Reset RS232, the device link stops the run tick of the layer above and never restarts it. A measurement run that was in progress when the dialog cut in stays frozen after the port comes back. The run should carry on where it was interrupted once the link is returned. This should happen exactly once per loan, and only for loans that actually stopped the tick.

Right now StopWhileLent only stores timer ids in lentTimers_. Lend kills those timers, and in the test table only the rows that end in a reset have runTickKilled set; Restart and KeepPort leave the tick alone. Nothing ever brings the tick back. The link also can't sensibly restart the timer itself. It doesn't know the interval, and it doesn't know whether the run was still meant to be going. So the layer that owns the tick should decide how to go on. I'll let StopWhileLent take an optional std::function next to the id and keep both in a small struct in lentTimers_. TakeBack should then invoke the stored function for each timer the loan killed, once the port is back.

There are some edge cases. The function defaults to empty, so existing callers keep compiling, and TakeBack must skip empty ones. A second TakeBack finds no loan and must not resume again. Loans that never killed the tick must not call it either. The test should check all three: resumed is 1 after the first TakeBack only where runTickKilled is true, and still the same after the second. It should register once, outside the loop, because registering every iteration piles up duplicate entries. The owning layer's call site still needs a look so it passes a real resume.